The window tests still reach the serial connection through the old "link" object and call its own port-opening method. The code has been split into GUI controllers (device search, RS-485 speed change, trip curve editor, protocol reader) and protocol codecs, and the connection object now represents the exchange session, with port opening separated from it. The main-window tests need to follow this new shape without losing any checks: poll stop on tab change, speed switching by factory number, port closing on exit, and search start. A green suite is what shows the split changed no behaviour.

The main-window tests today drive the serial side through `link()`. They open the port with `link().comopen()`, set `requestKind` and call `TXD()` to send a request. They read `searchState` and check `Timer3` and `Timer4` on the same object to tell whether the missing-answer timeout and the idle close are running. The other suites in the project make the same calls. The headers are also moving from `config/`, `search/`, `tcc/` and `journal/` into `gui/controllers/` and `protocol/codecs/`. So this file has to be brought in line with the new names, or it stops compiling.

The object the fixture hands out now models the exchange session, so the accessor becomes `session()`. Opening the port is no longer one of its member calls. I use a call that takes the session and the fixture's `boxes`. Opening can fail and show a message, which is window business rather than session business, so passing the message-box sink in explicitly seems right. The failure path presumably reports through those boxes, which is how the fixture already records what was shown. I could keep a thin forwarding `comopen()` on the session so the tests change less. That would keep the GUI dependency inside the session, and removing that dependency is the point, so I won't do it.

Every assertion's meaning has to stay exactly the same. In the tab-change test, after a `ConfigRead` request, switching to tab 0 must still stop the poll text, close the line and stop `Timer4`, while `Timer3` keeps running so the missing answer is still reported. In the factory-number test, `ASSERT_TRUE` on the open result still guards the checks that follow. Setting 599 must still move the speed combo to index 6 and apply 14400 to the open port at once. The frame built for 65535 must still match the last one sent. The speed and port change test, the window-close test and the device-search button test only swap the opening call and the accessor. The search-button test still sets `searchState` to 13 and expects it back at 0, with the line left open.

There are a few edge cases. `openPort` returns something that `ASSERT_TRUE` can test, but in the tab-change test its result is ignored, as `comopen()`'s was. I keep that so the test reads the same as before. `searchState`, `requestKind`, `TXD()`, `Timer3Timer()` and `reserved()` must all still be reachable on the session object for the other suites. That needs a look in the session header rather than an assumption. The title assertion runs past the line width, so I wrap it onto two lines. The string is unchanged, spacing included.

Beyond this file, the fixture needs the new accessor and the free opening function must be declared where the tests can reach it. The device-search, RS-485 speed, protocol-reader and config suites need the same rename and their include paths updated. The build lists for the moved headers have to agree. Any other test that still calls `link()` will fail to compile, which at least makes misses easy to find.

No test here adds new behaviour. What the suite pins down is that the restructuring is behaviour-neutral. The timer states around a tab change, a search start and a speed change must still hold. The baud rate applied to an open port must not change, and neither must the frames sent. If everything passes with only the renamed calls, the split is faithful.